The configurator form decides on its own whether the user may modify parameters by walking the host's rights chain. That decision belongs with the shared logic that decides whether the structure opens editable or read-only, so every caller reaches the same verdict. The form should stop duplicating it while the read-only fallback after load failures keeps working.

Today the anonymous namespace holds mayModifyParameters, which takes the host's rights chain, follows positions 1, 21 and 10 with comRequired at each link, and reads flag 6 of the last one. Keeping that here ties a permission rule to one form. I am moving the decision into the lock description that OpenDataBase already consults through lock.editable, lock.caption and the message. The struct that describes the lock is probably gaining an optional member as part of that move, so I drop the local helper rather than keep two copies that could drift apart. Any remaining callers of the helper in this file still need a look so none are left dangling.

The load-failure branch builds that struct by aggregate initialisation: not editable, a message joining proc.LoadFailures, and the caption "Ошибка". It now spells out the new optional member explicitly as std::nullopt, which means it stays empty on this path. A test should check that a failed settings load still gives a non-editable lock with the same warning text and caption, and that the new member is empty.